Classifying a custom number format string into General, Integer, Double, Date or Text is unreliable. Today it searches the raw string for characters: any "0" or "#" makes it a number, and any "," or "." makes it a double. This misjudges many formats. A time with fractional seconds such as "hh:mm:ss.000" is not treated as a date, a fraction format such as "# ?/?" counts as an integer, quoted text containing digits or commas changes the result, and a literal-only or text-with-prefix format is reported as a date. The classification should follow how the format is actually read and rendered.

The string overload of ClassifyFormat works on characters alone. It drops a leading "[$...]" tag. An empty string or "general" in any case gives General, and "@" gives Text. Otherwise it asks whether a '#' or '0' appears anywhere. The special case "mm:ss.0" or the absence of those characters yields Date. A ',' or '.' anywhere yields Double, and the rest is Integer. None of this knows about quoting, escapes, sections or token meaning. A '0' in "hh:mm:ss.000" or inside a quoted literal counts as a digit placeholder. A comma in the negative section or in quoted text makes a double. A format that is only literal text, or text around "@", falls through to Date.

The renderers now share a section parser, parse_format, which splits a format into sections with a kind and a token list. I want the classifier to read that same parse rather than keep its own heuristics, so a format is classified the way it is shown. I keep the exact "@" shortcut and look only at the first section, which governs positive values. Date maps to Date, and Fraction to Double. Number becomes Double if any token is a DecimalPoint or Comma, otherwise Integer. Text maps to Text, while General and Literal both end as General. The old case-insensitive helpers become unused and go, and the removed tag-stripping should now be the parser's job. I still need to check that it handles the "[$...]" prefix.

Some edge cases need care. I take sections.front() without a check, so I need to confirm that parse_format always returns at least one section, including for an empty string. A literal-only format changes from Date to General, which is deliberate. Whether trailing scaling commas appear as Comma tokens depends on the tokenizer, and it probably does not matter much here, but it is worth a look. The code-plus-string overload probably needs no change.

Tests should pin down several results. "hh:mm:ss.000" and "mm:ss.0" should give Date, and "# ?/?" should give Double. A quoted literal with digits such as "\"0\"" should give General. "0 \"units\"" should give Integer, and "#,##0" should give Double. "[$€-407] #,##0.00" should give Double. "\"Name: \"@" should give Text. "General", "" and "@" should keep their current results.